Opening the recording panel closes every other editing panel, even those that edit what it records, such as the lesson settings or the chosen-characters panel. It also sits in the same grid row as them. The recording panel should be able to stay open alongside those panels, sitting in its own row beneath them. Esc should still close the open panels one at a time in a consistent order, as it does elsewhere in the program.

Right now openPanel cancels the chosen-characters choice if that panel is visible, then calls closeOtherPanels(), then puts the panel at grid row 1, column 0, the row every editing panel shares. Each mode has its own ad-hoc rules about who closes whom, and RandomMode's Esc handler looks panels up by object name. Which panels may stay open together should be decided in one place. So the recording panel registers itself with the shared panel registry on services.panels as EditingPanel::WavRecording, with closePanel() as its close action. When it opens, it announces itself through opening() and lets the registry decide what gets closed. That drops the direct dependency on random_.panel(). Lessons, Random, Transmit and File get the same treatment.

Because it may now be visible together with a row-1 panel, it moves to row 2. Lesson import goes to row 3, so the recording panel and import never overlap. It still needs checking whether the random_ member is still used in this file. Tests should show that opening recording leaves lesson settings or the choice panel open when the registry allows it, that the recording panel lands in row 2, and that Esc closes the open panels in the registry's order.